Right now the program starts its core modules and the entities, but nothing ever appears on screen. The window object is created and then ignored, and the loop keeps running for as long as that unopened window reports itself open. The game resources are never loaded either. Starting the program should open the game window, honouring the full-screen and vsync options, and draw every frame. The resource archive should be opened before the level is built. If that archive cannot be read, the program should print the error and shut down cleanly instead of running with no content.

Today principal_iniciar starts the engine, time, physics, data and entities, then discards the janela pointer with a cast to void. principal_atualizar only steps data and physics. The main loop runs while jogo is true and janela.isOpen(), but nobody ever opens or draws into that window, so the game has no visible output. The video, archive and platform modules exist and need to be wired into the same start/update/finish sequence.

In iniciar, I start video with the log, telaCheia and vsync options plus the window pointer, since the window belongs to the program entry and the module only opens it and draws into it. Next come data and arquivo, then plataforma_iniciar, which opens the resource archive. That call returns an error text. When it fails I print the text to stderr and return false, which skips the loop, so principal_finalizar(false) runs and leaves the entities alone. Entities start only after the archive succeeds, because building the level probably reads resources. video_criarJanela comes last so the window opens after the content exists.

Each frame now runs plataforma_atualizar first, then data and physics, and video_atualizar last so drawing sees the updated state. Finalisation adds arquivo and video shutdown alongside the existing calls. plataforma_finalizar is not called; it is currently empty, but that ordering probably needs a look. A test should pin down that a missing resource archive makes principal_iniciar return false and write the message to stderr. It should also check that video start-up logs only when asked.